The Save as File toolbar menu offers only "Save to temp file" and "Delete temp file", so a listing can go only to the fixed temp location. Users want a "Save as..." entry that writes the current listing to a file of their choosing, so they can keep or share it elsewhere.

Today runCommand dispatches on the menu key. "File" calls SaveListFile with st.strCurDir when DBArrHasRows(st.DBArr) is true, and "DFile" calls DeleteListFile. Nothing lets the user pick a destination. I am adding a "SaveAs" key and a "Save as..." entry under the Save as File toolbar button. I am not extending SaveListFile, which is built around the current-directory temp file and a refresh callback. Instead I am putting a separate SaveListAs in the output area, next to the clipboard and print helpers.

It needs a parent widget for its file dialog, the program state, a source for the rows and the status text. For rows I reuse printSource(f, 0), the same source the print path probably uses, so the saved content matches what prints. The status text comes from f.StatusBarText(). I still need to check what the 0 argument selects. Like "File", the new branch is guarded by DBArrHasRows, so an empty listing does nothing. A test should pin down that guard, that the key routes to the new function, and that cancelling the dialog writes nothing.